This device's bridge token currently lives in the shared app store, where anything can read or overwrite it, even though only the session side ever issues, restores, renews with or forgets it. Move ownership to the session manager. Make forgetting a refused token also clear its stored keychain item. Let others observe when a personal sign-in happens and when the server issues a token to this device. This slims the store to genuinely shared state.

Today `provisionBridgeTokenIfNeeded` and `issueBridgeToken` read and write the token through `m_store.bridgeToken()` and `m_store.setBridgeToken`. So the store carries a value that only the session manager uses. The store is being cut back to what several screens share, so the token should become a private `m_bridgeToken` on the session manager. I'll expose a const getter and a setter for the restore and renewal paths. I'll add `forgetBridgeToken`, which empties the field and, when a user ID exists, deletes the keychain item. It must use the same `bridgeTokenKey(userID)` account that the token was stored under, so the next provisioning asks the server again. With no user it just clears the field. I'll also declare `restoreStoredSession` here, because start-up awaits it before the session check. It reports its first failure through `errorMessage` rather than throwing.

Two signals give observers a hook without reaching into the store. `signedIn` fires for a real sign-in, not the demo and not the start-up restore. `bridgeTokenIssued` fires after a token is issued and stored. The hooks interface probably needs `bridgeToken`/`forgetBridgeToken` entries, and the scripted session test double must mirror them. Tests should pin that forgetting empties the token, and that provisioning skips when a token is already held.